The CLI's port option accepts only COM1..COM12 or a serial device path, so a TRV810 that is reachable over the network cannot be used. The option should also accept a network address. A malformed address should be reported clearly before any connection is attempted. The error for an unknown port should mention that addresses are now allowed.

Today resolvePort maps a COM index through link::PortTable::fromEnvironment and returns that entry's name and device. Anything else goes to platform::portDeviceFor, and if that returns nothing it fails with "unbekannter Port … (COM1..COM12 oder ein Gerätepfad)". A network address fails there every time. I'm adding a branch after the COM lookup and before the device-path fallback. It uses platform::isNetworkAddress to recognise an address and transfer::texts::addressProblem to validate it. Checking first means a string that looks like an address but is malformed gets a specific message. It does not fall through to portDeviceFor or to the generic unknown-port text. The check happens before anything is opened, because a bad address is the user's mistake, not a link fault.

A valid address becomes a PortTarget whose name and device are both the raw string. Whatever opens the device later probably needs to handle that, and that still needs a look. I'm also extending the unknown-port message to mention Netzwerkadresse. Tests should cover these cases: COM names still resolve as before, a valid address passes through unchanged, a malformed address returns nullopt with the addressProblem text, and a device path is not mistaken for an address.